Relinking walls gets very slow when many of them turn out to be zero-length and are removed. A merged map read from the wrong offset can have many marked walls collapse, some onto one shared point. Today every removal makes the relink pass rebuild and re-sort its whole start-point lookup from scratch. Relinking marked walls, relinking moved walls and the full link repair should stay fast in that case. The results, including status messages, must stay exactly the same as relinking each wall one by one.

Three passes, relinkMarkedWalls, relinkMovedWalls and repairWallLinks, call relinkWall with a ScanIndex over the sorted start-point entries that buildStartIndex leaves in map.work.startIndex. relinkWall can remove walls: the zero-length wall itself, and whatever its removal takes with it. After every call that changes map.wallCount, each pass calls buildStartIndex again, which sorts every wall. When many walls collapse, as in a badly merged file, the pass does one full sort per removal. That is where the time goes.

Removal keeps the surviving walls in their order and keeps their start points, so I don't need to sort again. I plan a small StartIndex class around the existing buildStartIndex. It keeps each wall's start key by wall number. After a call, wallsRemoved walks the old keys from the front and matches them against the new walls' start keys. That matching gives every old wall either a new number or -1. Then it compacts the entries array in place, dropping entries whose wall is gone and renumbering the rest. The new numbers rise with the old ones, so entries in the same order stay sorted. Probably the sort key is point then wall number, and this holds either way.

I considered having relinkWall report which walls it removed, so the matching entries could be deleted directly. That would reach into every removal path, though, and I can't be sure every path would report correctly. Matching from the front only needs the keys I already keep, and it checks itself as it goes. A greedy match may pair an old wall with a different wall that has the same start point. That is harmless: the entries for that point are unchanged, they just carry other wall numbers that still point at walls with that start. If the match doesn't end exactly at map.wallCount, the change was not a pure removal, so I fall back to build(). The same goes when the wall count grows. When the count is unchanged I return at once, which matches what the passes do today: they only re-sort when the count changes.

A few things to watch. relinkMarkedWalls only builds the index when more than kWallsRelinkedWithoutIndex walls are marked. I'll hold it in a std::optional so the wall-by-wall checkWallPointer path stays as it is. size() replaces the old indexed count passed to ScanIndex. newNumber_ is resized in build() and is indexed by the old wall numbers stored in the entries, so it must cover size_. keyOf_ is rewritten in place during matching, which is fine because next never runs ahead of old.

The loop bookkeeping in each pass stays: relinkMarkedWalls still steps back by the number removed, and the reverse loops still clamp i to map.wallCount. Only the rebuilding moves into wallsRemoved(). I'll need the optional and vector headers.

The test should compare the indexed relinkMarkedWalls against a plain loop of checkWallPointer calls with the same step-back. It should run over many seeded random maps, with a random share of walls marked, some moved onto their own end point, some moved onto one shared point, and some given junk nextwall values. It should check that the snapshots match with no difference and that the status numbers match too. That covers long runs of removals, removals that take loops and sectors with them, and the same-start-point ambiguity the matching has to get right.